RemoveBitmap in TZoneSpriteSurface carries its own copy of the logic that drops a bitmap's sprites and then erases the bitmap entry. TakeBitmap already does the same work. Removing a bitmap should go through that one shared path, so the two routines cannot drift apart.

Right now RemoveBitmap looks up the index with BitmapIndex and returns early when it is negative. It then takes the entry's factory pointer and walks FElementNames backwards, erasing each element whose sprite's Factory() matches and handing that sprite to FBackgroundEngine->RemoveSprite. Last, it erases the FBitmaps entry. TakeBitmap does the same sprite sweep and erase, except that it moves the TBitmapEntry out first and returns it. So RemoveBitmap can just call TakeBitmap(Index) when Index is at least 0 and let the returned entry go. That destroys the factory at the same point the old erase did.

The comment saying that dead sprites share the compressed picture and outlive the factory until the next frame now sits in TakeBitmap, since that is where the ordering matters. A negative index must stay a no-op. A test should remove a bitmap that has several placed elements. It should check that only that bitmap's elements and sprites are gone, that other bitmaps' elements remain, and that removing an unknown name changes nothing.